Printing the recipe scratch text on the default printer goes through the preview's own document as it is. The printout therefore comes out with page numbers added that nobody asked for, and with margins the application does not choose. The printed page should carry only the text, laid out in pages that fit the printer's printable area, with sensible fixed margins.

Right now printOnDefaultPrinter builds a high-resolution QPrinter for the default printer info, sets the doc name, and calls print on the QTextEdit's document directly. The document has no page size of its own. For an unpaged document, QTextDocument::print lays out a temporary copy against the printer and draws page numbers at the bottom. That is where the unwanted footer comes from. The margins are simply the 2 cm border that print sets around that copy by default.

I'll set the page margins to 15 mm on every side first. Then I clone the document into a std::unique_ptr, so the on-screen preview's document is left alone. I point the clone's documentLayout at the printer as its paint device and give it a page size equal to printer.width() by height(), which is the printable area. A paged document is printed as it stands, so no numbers get added. Setting a page size on the live document instead would change how the preview looks. The printer-error check after printing stays as it is. A test could check that the preview's document keeps no page size after printing, but real printing probably cannot be tested.